When someone's form of address is exactly their register name, the name day text prints it twice, as in "Hanna névnapja (Hanna)". This shows up in calendar event summaries, in the ICS output and in the day balloon lines. The bracketed name should be dropped whenever it would only repeat the form of address.

Today the line builder adds the register's name in brackets after every name day, because that tells the reader which name is being celebrated. "Feri névnapja (Ferenc)" is useful. Hanna, though, is stored with the form of address "Hanna" and the own name "Hanna", so every place that shows her name day repeats it: the exported calendar summary, the ICS SUMMARY line, and the "Ma … névnapja van" and "Holnap … névnapja lesz" balloon lines. The fix I want is a per-person decision: keep the brackets only when the form of address differs from the name. I'll work this into the entry each person gets in a line, next to the age. I won't strip bracketed duplicates from the finished text afterwards, because that would break combined forms such as "Pötyike (Emma, 7.)".

Edge cases are the mixed lines. A person whose name matches their form of address but who also has an age should probably still show the age, but no name. One open question is whether a name that differs only in accents counts as a repeat, and that needs a look. Since such a form of address is just a name, it is short and should never need shortening. The tests should fix the exact text in the calendar birthday table, the ICS find, the balloon lines in PeopleBirthdays and MorePeople, and the many-people reminder where Hanna appears without brackets.